Sweeping every fault at every call becomes too slow for jobs that repeat a call many times, such as the writes of a flash image, and far too slow for costly jobs like the three-device gang. The sweep should cover each distinct step's failures without running every error at every repetition. Costly jobs need a sparser sampling that still reaches the first and last repetitions.

Today the sweep asks the faults-for callback with only a call name and its number n. AllFaultsFor returns every error the system gives for that name, plus a short count for transfers. A job that writes an image in many chunks therefore gets the whole set at every chunk, and the number of runs grows with call count times error count. The callback cannot tell the first write from the hundredth, so I give it a place: n, which occurrence of its name this is (counting from 1), and how many occurrences the job makes. Sweep has to count names over the whole recorded call list before its main loop, then number each call as it goes.

With the place known, AllFaultsFor keeps the full set for the first three occurrences and the last. For occurrences in between it returns a single error chosen by occurrence modulo the set size, so the errors rotate and each still gets reached. A call made three times or fewer is always at the edge and keeps full coverage. SampledFaultsFor is for costly jobs. It gives one rotating fault at the edges and at every 50th occurrence, and nothing otherwise. Each job therefore needs its own policy, so the job map in main pairs a job with its callback. A test should check that a repeated call gets the full set only at occurrences 1 to 3 and the last, that middle occurrences cycle through the set, and that sampling returns nothing between the multiples of 50.